If the HUD is shown again while an earlier hide is still in progress, the old hide carries on and removes the box. This happens during the fade-out or while the hide waits out the minimum show time. The new work then runs with no box on screen. A show during a hide should keep the box fully visible, with no grace delay, until its own hide comes.

Today ShowNow adds the view to the first window and starts a fresh grace timer when grace is set. It does nothing about a hide that is already under way. A pending minimumShowTimer_ or fadeOutTimer_ from the previous hide still fires, so the box finishes fading, leaves the window and calls the was-hidden handlers in the middle of the second show. I'll add a main-thread CancelHide. Under mutex_ it bails out if isFinished_ is set, and otherwise takes the minimum-show timer. It invalidates that timer along with fadeOutTimer_ and reports whether either was pending. ShowNow calls it after adding the subview. When a hide was cancelled, ShowNow skips the grace timer, because the box is still on screen and should come straight back instead of vanishing for the grace time. I'll update the header comment for Show to match.

The test should cover a second task and a plain Show. It should also cover a cancel during the fade and during the minimum-show wait, plus one case with grace set. In each case alpha should stay at 1 past the old fade's end and the minimum show time, with the view still in its window and no was-hidden call. Then the second hide should fade through 0.02 to 0 and fire was-hidden exactly once. The test task needs a gate that its destructor releases, so that a failing test never leaves the HUD waiting forever on the task.